The result window shows the benchmark report, but the user cannot keep it. Once the window closes or a new run starts, the text is gone, short of copying it out by hand. The window should offer a way to save the report as a plain text file, with a sensible dated file name proposed. Any failure to write the file should be reported to the user.

Today ResultForm only fills Memo through StartReport and AddReportLine, and FormClose hides the window and re-enables Form1. Nothing lets the user persist the report. The services now carry a clock, a file writer and a save-path prompt on Messages, and the main form's CSV export uses them. I want the same pattern here: a Button1Click that asks for a path and writes the text. The proposed name is "rapport-" plus fileNameStamp of clock.now() with a .txt extension. A cancelled dialog (nullopt) or an empty path does nothing. A non-None WriteFailure goes to showError through writeFailureMessage.

Unlike the CSV export, I snapshot the text before opening the dialog, because a benchmark could keep appending lines while the dialog is open. What the user asked to save is the report at the click. An empty memo returns at once. AddReportLine enables Button1 once there is content. I still need to check that StartReport leaves the button disabled, and to place the Qt button in TResult with kSaveReportCaption. Tests with FakeMessages and FakeFileWriter should cover these points:
- the request title and proposed name
- the written text with each line ending in "\n"
- the cancel path
- the error path
- lines added during the dialog being excluded